Includes across the project resolve against several different include roots, or through relative paths like "../shell/". That makes it unclear which layer a header belongs to (core, app, cli, tests), and it breaks whenever files move. Every include should name its full path from the project root, so ownership and layering can be read straight from the include line.

This test for the drawing history window pulls in headers by short names. Some resolve against a test-local directory ("GrabFor.h", "support/FakeHost.h"). Others rely on include roots that hide the layer ("shell/CDaubrixApp.h", "view/CDaubrixView.h", "windows/CTickSlider.h"). Some of these headers have also moved: CTickSlider now lives among the app widgets, not the windows, and some shell headers such as CMapProfile, IHost and AtomicFile now sit in core/base. So I rewrite each include as a full path from the root: tests/app/windows/GrabFor.h, core/shell, core/view, tests/core/support, app/windows/CDrawingHistoryWindow.h and app/widgets/CTickSlider.h.

I won't keep the extra -I roots and just patch the odd header. I want one root-relative rule everywhere, the same one the sources, the CLI and the benchmarks follow. The build setup probably needs to drop the per-directory include paths in favour of the project root, and that still needs a check. The test itself doesn't change. What matters is that everything compiles with only the root on the include path, so a leftover short include fails loudly.